The test helper namespace `screenfit` is all lower case. That clashes with the naming convention the rest of the test code uses for namespaces. It should be renamed to `ScreenFit`, with every test that uses it updated to match, so the suite reads consistently and still builds and passes.

The header holding the screen-fit helpers wraps everything in `namespace screenfit`: the `Small` and `Wide` room sizes, `unusableAt`, `unreachableButtons` and `shootScreen`. Several test files reach into it by qualified name. In this file the trend-window test loops over `screenfit::Small` and `screenfit::Wide`, checks each page with `screenfit::unusableAt`, and grabs the screen with `screenfit::shootScreen`. The lower-case name is the odd one out, so I'm renaming it to `ScreenFit` in the header, including the closing comment.

A rename like this breaks every caller at compile time, which is good: nothing can silently keep using the old spelling. I'm not adding a compatibility alias, because that would keep both spellings alive. Besides this file, the main-form network-bar test and the parameter-window wizard test need their qualified calls changed. I should grep the whole project for any remaining `screenfit::`. No behaviour changes, so no new test is needed. The existing screen-fit tests should build and pass as before.